The test helpers and tests carry comments that run to two lines and partly repeat what the code or other comments already say. Each one should be trimmed to a single line that keeps the essential meaning, so the test sources are quicker to read and easier to scan.

In this test helper header, two comments run longer than they need to. The one on FakeWindow spends a sentence saying the About and configuration screens behave toward the main window as the real ones do, then lists the two effects: DialogOpen while open and EnableMainControls on unload. The one on Monitor spells out the working folder's contents, Data\Quenzel.ini and Log\, and says fakes stand in when no real process table or power backend is given. I keep the facts a reader needs and drop the rest. FakeWindow keeps DialogOpen and EnableMainControls. Monitor keeps the own working folder and the fakes. The file paths go, since the Monitor implementation probably states them.

This is comment-only work, so behaviour stays the same. The same trimming is due in the command-line and refused-power-action tests. One note in the AllowMulti test, about the Countdown tests covering each start option, goes completely. Before dropping it I want to check that those tests still start with each option. No new test is needed, but everything should still build and pass unchanged.